When a file cannot be opened, the program always says it was "niet gevonden", even when something does stand at that name and only cannot be reached, for example because of a link or a refused folder on the way. That hides the real reason from the user. Saving also has a gap. The check for another copy's save and the write itself each resolve the path on their own, and autosave handles pending messages in between. So the check and the write can concern different files. The user should get the actual reason in both cases, and one save should concern one file throughout.

Today `IsBestand` calls `::stat` on `cp::naarUtf8(naam)` and accepts only a regular file. Every other outcome leads `ControleerBestand` to report "Bestand … niet gevonden", whether the file is truly absent or something sits at the name that may not be followed. For saving, `Opslaan` computes `HuidigBestandOpSchijf()` and passes that string to `Document.EldersGewijzigd`. Then `Schrijfgegevens` lets each screen call `SchrijfData(Document.HuidigBestand(), versie)`, which resolves the name again. `AutomatischOpslaan` goes further: it asks `Document.AutomatischOpslaan(opSchijf)`, and only afterwards calls `VerwerkBerichten()` and writes. Messages handled in that gap can change which document is open, so the decision and the write may concern different files.

For opening, I make `IsBestand` use the platform layer (`platform::IsGewoonBestand` on `platform::SysteemPad`) so it follows the same path rules as the rest. A small helper, `Onbereikbaar`, asks `platform::Status` for the errno. ENOENT and ENOTDIR mean the file is absent, and the old "niet gevonden" text stays for them. An empty name is also treated as ENOENT. Any other error becomes `platform::SysteemFoutTekst(fout)` in a "kan niet worden geopend" message. This keeps the familiar message for the common case and only changes the wording when there is a real reason to show.

For saving, I considered passing `opSchijf` further down and having each layer check it again. That still resolves the name several times, which is the problem itself. Instead I reach the file once through `platform::TGedeeldeMap::Bereik`, which yields a `platform::TPlek`. That one place then goes to `EldersGewijzigd`, to `AutomatischOpslaan` and to every `SchrijfData`. `BereikHuidigBestand` wraps this and returns an empty string on success, or a full "kan niet worden opgeslagen" message. When `Bereik` reports a folder on the way (`waar` non-empty and different from `pad`), I use `platform::FoutBij` so the user sees which folder refused. In `AutomatischOpslaan` I move `VerwerkBerichten()` before reaching the file, so the check and the write both concern the file that is open after the messages are handled. Before that I gate on a cheap `Document.AutomatischOpTeSlaan()` so nothing is reached when there is nothing to save.

`Schrijfgegevens()` without arguments stays for its other callers. It now refuses an empty file name up front and throws `EVynFouten` with the reach error, then delegates to the new `Schrijfgegevens(plek)`. The save lambda captures `plek` by reference. That is fine because the overload's caller owns it for the whole synchronous `Document.Opslaan` call.

Other code has to follow. `TDocument` needs `EldersGewijzigd` and `AutomatischOpslaan` taking a `TPlek`, plus `AutomatischOpTeSlaan`. `TVynSubForm::SchrijfData` and its overrides take the place, and the form header declares both `Schrijfgegevens` overloads and `BereikHuidigBestand`. The personalia writer already gains a `SchrijfPersonalia` overload with a `TPlek`. Other screen writers probably need the same, and that still needs a look.

Tests should cover four things. A missing file, and a path through a non-directory, still give "niet gevonden". A name that stats with another error gives "kan niet worden geopend" with the system text. A refused folder on the way is named in the save error instead of the file. And an autosave after messages switch the document writes to, and checks for another copy's save against, the same newly current file.